The command-line tool can list, dump, pack, unpack and verify processes. It cannot say whether a process's readings stayed within the bounds set in Config/Alarm.ini. To find out, you have to open the window and run Checking boundary values. We want a command that checks one process (the newest by default) the way the window does. It should print the same warning lines, in the archive's language, and give an exit code that scripts can act on. Error readings should be reported optionally, defaulting to the Alarm.ini setting.

Each command today is an entry in kCommands: a name, its argument counts, its options and its help text. The general usage() text lists the commands and their exit codes, and only verify has the extra code 3. I am adding "check" with zero or one argument, since PROCESS is optional and defaults to the newest. It takes two boolean options, --errors and --no-errors. They override [Global] ErrorEnable and otherwise leave it in charge. The help text has to state the 1000-line cap and the closing line the warnings window prints. It also says the lines follow [Config] LangId. usage() gets a one-line summary, and the exit-code sentence is extended so that check's 3 means lines were printed.

Rather than re-implement the comparison, I would reuse what the window uses. That means building the same table model through fillModel and running the same check. resolveProcess and fillModel currently sit inside an anonymous namespace in the commands file, so a new check source cannot reach them. I am moving fillModel up so it stays private, letting the namespace close before resolveProcess, and declaring resolveProcess and runCheck in the header. main also needs a dispatch to runCheck.

Edge cases go to exit 1: no data, no usable bound, an unreadable file, or a process that is not in the archive. Passing both --errors and --no-errors should probably be bad usage (2). Tests should pin down the following. A clean process exits 0 with no lines. An out-of-bound stretch produces one line per stretch and exits 3. --errors adds the error-reading lines. Output stops at the cap with the closing line. The help texts read as written.